The main window's blink timer keeps waking the main thread every 70 ms while the visualisation runs, even during playback when there is nothing to blink. The waveform shape also has its own main-thread timer. The blink should run only when it has something to show: a paused cursor, an A-B glyph, or a stopped stream's frame. It should stay off while parked. The tests should check this behaviour and not the timer internals.

Right now VizSide::Pace turns the blink timer on whenever the pacer is not parked and off when it parks. It also slows updateWaveformShapeTimer from 50 ms to 500 ms when parked. So "parked" is read off two side effects, and the PacedWindow test's Parked() checks exactly those: the blink is disabled and the shape interval is 500. Playback keeps the blink ticking for nothing. I'm moving the shape work onto the visualisation tick through a 50 ms debounce, with a call on every watch tick while parked. After each tick the blink gets enabled only if the pacer isn't parked and the stream is stopped, an A-B point blinks, or the stream is paused. That means the shape interval no longer says whether the window is parked. The form needs to answer that question directly, so I'm adding VisualizationParked().

In the test, Parked() should ask the form and also assert that the blink never runs while parked, since that is the invariant the old check relied on. The comment above the fixture should stop describing the 500 ms shape look. A new case pins the main point: while playing, the blink is disabled; after PauseOrResume returns 1 and one tick, it is enabled. Stop, settle and wake behave as before.